Placeholder texts in input fields are hard to tell apart from real input under the dark theme, because they are not drawn dimmer than typed text (white) and labels (light grey). They should always show in a clearly dimmer grey, so that an empty field never looks filled in.

Today StyleManager::apply installs the dark style sheet from kStyleSheetPath as the application's style sheet and palette, and ignores its theme argument. Nothing in it controls the placeholder colour, so placeholders probably take a default palette role that reads too close to the white typed text and the #BDBDBD labels. A style sheet rule alone likely cannot reach placeholders reliably, because Qt draws them from the palette's PlaceholderText role. Widgets that get their own palette, or that are created after apply runs, may also fall back to another colour.

My plan is to keep one fixed colour, kPlaceholderColor at #7A7B80, next to the other theme constants, and to install a small helper object, PlaceholderPalette, as a child of the application. It keeps placeholders in that colour, probably by reacting to palette changes and to widgets as they appear. apply can run more than once, so I hold the helper in a QPointer and install it only if it does not exist yet. That avoids stacking duplicates while still surviving if the application deletes its children first. The helper class itself and apply's body live in the source file, which also needs updating. A test should check that apply called twice leaves exactly one helper. It should also check that a line edit created after apply, and one whose palette is reset later, both report #7A7B80 as their placeholder colour.